Several GUI tests each carry their own copy of the same small helpers. They read a rich edit's lines into a vector, join a line's words with single blanks, turn the screen sizes "1024x768" and "1280x1024" into width and height by parsing strings, and build a file's absolute path by hand. The copies are starting to drift, and a fix in one does not reach the others. The printed-list tests should use the shared test-support helpers. Their assertions, traces and kept-for-a-look file names should stay exactly as they are today.

In the printed-list tests, an anonymous-namespace function `righe` walks `e.Lines()` of a `platform::TRichEdit` by index and copies each string. The same loop appears in the parameters dialog, the about box, the report checks, the modal closer and the trace test, written against `Lines()` each time. A single `finestre::righe` taking a `platform::TStrings` covers every one of these, because each caller already has a `Lines()` in hand. So in this file I call `finestre::righe(dialogo->RichEdit1->Lines())` both where the print captures `elenco` and in `CifreDiUnDecimoDiPixel`, and I drop the local copy.

Joining words is duplicated inside this file too. `unite` joins the `testo` of each `supporto::ParolaPdf` on a PDF line. Meanwhile, `PuntiCliccatiInUnitaSI` builds the expected lines with an inline loop over `Parola`, which does the same thing. Both types expose `testo`, so I turn `unite` into a template over the container and call it for both sides. The expected text and the read-back text then come from literally the same code, and a future tweak to the separator cannot make them disagree. I update the comment to say the words may come from the list, the screen or the page.

The screens are kept as C strings. `larghezza` uses `stoi` on the leading digits, and `altezza` takes a substring after 'x'. This works, but it parses data that I could simply write as numbers. I replace it with a `Schermo` struct holding `w` and `h`, and with a `nome` function that rebuilds the "WxH" text. The text is still needed for `SCOPED_TRACE` and for the names `elenco_%1.png` and `elenco_%1.pdf` in `PianoConUnPuntoInPiu`. Because `nome` formats with `std::to_string`, those names come out as "1024x768" and "1280x1024", the same strings the old array held. Anyone looking for the saved files finds them where they were. `QString::arg` no longer gets a `const char*`, so I build a `QString` once from `nome(s)` and reuse it for the save, the remove and the copy.

For the full path shown in the message, the test uses `QFileInfo(...).absoluteFilePath()`. `supporto::percorso` uses `QDir::current().absoluteFilePath(...)`, which resolves a relative name against the current folder and probably leaves an absolute one alone. The printer writes into the current folder, so the two agree on this case. The existing `percorso.front() == '/'` assertion still guards that the result is absolute. With this gone, `QFileInfo` has no other use here and its include can go. `QFile` stays for the copies.

Other files move as well. The compressor tests and both question-dialog tests lose their private message filters in favour of `supporto::messaggi` from `scatole.h`. `supporto::scatole` leaves the module where it lived, and `parole` becomes shared in support. The call to `supporto::scatole()` here still has to resolve after that move, so I need to check which header now declares it and whether this file includes it. The local `parole` returning `Parola` with columns is different from the new string-only `supporto::parole`, so I keep the local one and watch for ambiguity, since this file does not bring `supporto::parole` in by a using.

No new test is needed; this is a refactor of test code. What has to hold is that the same assertions pass on both screen sizes. That means the list sizes (2+11+5 or 2+11+9, at least 15), the message text with the absolute path, the match between on-screen word lines and the PDF lines, and the kept file names unchanged. Running the suite at both resolutions confirms it.